Several whole-game end-to-end and soak tests each carry their own copies of the same helpers: a sleep wrapper, a read-a-whole-file function, and the code that loads the two word trees and builds a round's answer list from them. These copies can drift apart. The answer computation must match the scene's, so it should live in one shared place that every test uses.

Right now the whole-game test file defines its own Sleep and ReadText in an anonymous namespace. Its Answers(word) loads Quorvel2Words.tree and TollivaneWords.tree from kRunDir, finds anagrams in both, builds an AnagramTable and returns its answers. Two sibling test files hold near-identical copies. The soak test's variant takes already-loaded WordTrees instead of paths. If the scene's answer logic ever changes, each copy has to be fixed by hand, and a copy someone misses gives a test an answer list that no longer matches the game.

I'm moving Sleep and ReadText into the gameprocess header as inline functions, since every test here already includes GameProcess.h and uses that namespace. The header then needs <fstream> and <sstream>. ReadText still returns empty text when the file can't be read. For the answers I want a shared frontend test header, frontendtest::RoundAnswers, with two overloads: one taking the run directory and one taking two loaded trees, so the soak test keeps loading its trees only once. Each local Answers shrinks to a one-line forward, so call sites stay the same. In this file, deleting its Sleep and ReadText means it has to get the gameprocess ones instead. It probably already pulls the namespace in, but I need to check before removing them. Existing e2e tests staying green is the real check that the shared answers match.